When event payloads arrive from Python for validation or delivery evaluation, every dict is converted into a JSON object whose members are sorted by key. These payloads are only looked into, never written back out, so sorting every object on every event is wasted work on a hot path. The conversion should skip that cost when it is not needed. Lookups must still find every key, setting or erasing a member must still work, and any dict rebuilt from such a value must still list its keys in ascending byte order, as it does today.

Right now JsonValue::object takes members in any order, sorts them, and keeps the last value for a repeated key. find scans objects of 16 or fewer members and otherwise searches them in sorted order, and set and erase depend on lower_bound_key. The Python reader hands every dict to JsonValue::object, including the payloads that validate_event_payload and evaluate_delivery_event only inspect. For those callers the sort buys nothing, because nothing ever needs the sorted order.

My plan is a second kind of object that keeps its members in the order they were read. It is marked by an ordered_ flag on JsonValue, which is true by default, is reset in destroy, is carried over in take and in the copy constructor, and is exposed through ordered(). A constructor for this kind, unordered_object, can only be used when the keys are known to be distinct, because nothing removes duplicates. In the reader that holds when every key of the dict is an exact str, since a dict cannot hold two exact str keys with the same text. Subclass keys or other key types could map to the same text, so in that case the reader falls back to object(). find has to scan unordered objects whatever their size. set replaces the value of an existing key or appends a new member. erase scans for the key. from_json has to sort unordered members before it builds the dict, so Python still sees keys in ascending order. To make that sort match the core order, I am moving the byte comparison into this header as json_key_less, and the core file's key_less becomes an alias for it.

Tests should check several things. An unordered object larger than 16 members still finds every key. set and erase work on it. from_json gives keys in the same order as the sorted path does. A dict with a non-exact str key still goes through sorting and deduplication. Copy and move keep ordered() as it was, and a moved-from value reports ordered() as true.